The library's convert call refuses several bitmap kinds that the desktop program opens without trouble: top-down 24- and 32-bit files, run-length coded 8- and 4-bit files, 32-bit bit-field files (including a 40-byte header with masks after it, or V5 masks other than the usual), 16-bit 5-6-5 files, and palettes behind a V4/V5 header. It returns "not a bitmap" (-3) for all of them. It should convert them, producing exactly the JPEG that a plain 24-bit file of the same pixels gives. Genuinely malformed files must still be refused, and a white 5-6-5 bitmap must come out white.

Today the library reads bitmaps with its own narrow reader (Read_Bmp_Layout and BmpStrips). My tests pin TopDown24, TopDown32, Rle8, Bitfields32, Bitfields32AfterA40ByteHeader, V5OtherMasks and V4Palette to VELMORA_E_NOT_A_BITMAP. The desktop program reads the same files through Qt, apart from a small sniff of the compression field for run-length files. So a user can open a file in the program and then get -3 from the library for the same file. Two readers with different ideas of what a bitmap is is the root of it.

Rather than widening the old library reader beside the program's, I want one bitmap reader in imageio that both sides use: readBitmapLayout with a maximum side, and BitmapRows filling rows in a requested format. The strip encoder test already has to move to it, wrapping BitmapRows in a small StripSource and a DescriptorSource over the descriptor. The program's ImageReader drops its run-length sniff and its QtEndian use, and reads bitmap bytes through its opened file so that cancelling still stops it. Sharing also fixes a quirk the program inherited from Qt: Qt read white 5-6-5 as 248, 252, 248. The shared reader should expand each field to the full 0..255 range, so white stays 255.

The best check for the accepted kinds is a twin comparison. I build each file together with the pixels it should hold, write a plain 24-bit bitmap of those pixels, and require both JPEGs to match byte for byte. I set VELMORA_THREADS to 2 so the picture goes strip by strip. The kinds are five of the old refusals plus run-length 8 and 4 and white 5-6-5. The run-length fixture is a 6 × 3 stream with a jump, row ends and a picture end. At 4 bits each run byte holds its colour twice. I also add a 1000 × 2400 run-length file with long runs and noisy stretches, so that three of its four strips start in the middle of the stream. That forces the reader to locate row positions inside the compressed data, not just decode from the start. For V5RedMaskOfOneBit, a red mask of 1 picks blue's low bit, so red must become 255 or 0, not 1.

Accepting more makes the refusal boundary matter more, so the bad-source table grows:
- an RLE8 file patched from the 24-bit one, with no room for 256 palette entries;
- a run-length stream cut by one byte;
- bit-fields at 32 bits with no masks, and a V5 header with the non-contiguous mask 0xF0F000;
- an info header size of 52;
- compression 2 or 3 on a 24-bit file;
- a colour count of 257;
- a data offset of 61, which puts the pixels inside the palette;
- palette indexes out of range, in the run-length stream and in a 1-bit file with a single colour.

A top-down height of 65501 must give VELMORA_E_TOO_LARGE, not -3, because the file is well formed but beyond what JPEG can hold. A 124-byte size patched into a 40-byte file stays a refusal.

Elsewhere, the pixel-comparison helper in the program's tests moves to shared support so it can be reused. The program gains tests for 5-6-5 white, for cancellation of both plain and run-length bitmaps, and for size refusals of oversized files.

On the library side I also want a direct test: a white 37 × 23 5-6-5 file converted at quality 100 must decode to all 255s. Together with the twins, this pins both sameness with the 24-bit path and the fixed expansion.